The working-image struct keeps a raw pointer next to the buffer it owns. The comment says that pointer may instead aim at the caller's float64 buffer, but that case never arises, since scale ≥ 1 uses the input directly. Make the struct simply own its samples so this dual-mode ambiguity goes away.

WorkImage has a `samples` pointer plus a `storage` ZeroedArray. gaussian_subsample fills `storage` and sets `samples` to `storage.data()`. The comment claims `samples` can instead point at the caller's buffer for float64 input. That claim no longer holds: detect only builds a WorkImage when scale is below 1, and otherwise works on the input buffer itself. Keeping a pointer into its own member is also fragile. If the struct is copied, the copy's pointer still aims at the other object's storage. A defaulted move may leave it pointing at storage that has moved, depending on how ZeroedArray moves.

I'll make `samples` the ZeroedArray itself and drop `storage`. I'll also reword the comment to say the struct is a sub-sampled image and that scale 1 and above uses the input buffer. Callers need updating: gaussian_subsample writes through `samples.data()`, detect passes `image.samples.data()` to compute_gradient_field, and the subsample and detect tests read via `.data()`. The tests should still pin down that every element type sub-samples to the same values as its float64 equivalent, and that scale-0.5 records equal the working image's records doubled.